Exporting a stereo file from the editor runs through core code that reaches the user only via the prompts interface, and that interface has no way to show the export's progress window with a Cancel button. The editor should show its usual "Creating AmbrelStereo file..." progress dialog and honour Cancel during the render.

QtUserPrompts currently answers message boxes with QMessageBox and runs a modeless "Processing..." window, but it offers nothing for a long job with a range, a position, a status line and a Cancel check. CTesselDoc::ExportStereoFile is being moved onto UserPrompts and needs a ProgressIndicator to hand to StereoExport::Render. The base UserPrompts gets a virtual OpenProgressDialog returning a never-null unique_ptr, whose default shows nothing and never cancels. The CLI gets its own stderr version, and the editor has to override it too, or it would silently fall back to the no-op.

I could have made the hook pure virtual, but test and headless prompts are fine with the do-nothing default. In the Qt override I create a CProgressDialog and call Create(nullptr), which gives the default caption and no parent, and I return it so the window stays open until the caller drops the pointer. This probably relies on CProgressDialog deriving from ProgressIndicator, which I still need to check. A test should confirm the dialog is shown while the pointer is held and is gone once it is released.